The code-action fixes and the diagnostics checks disagree about which entry is the catalog header. The fixes take the first entry with an empty msgid, even when it is obsolete. An obsolete empty msgid placed before the real header therefore makes the fixes read the wrong plural count and sources. The fixes should read the same header the checks read.

Today find_header_text in the code-action support returns the first form of the first entry whose msgid is empty. It never looks at the obsolete flag. The diagnostics side skips obsolete entries when it looks for the header, and it joins all of the header's forms. So for a catalog whose first empty-msgid entry is obsolete, catalog_nplurals and catalog_plurals follow the stale entry. That entry has no Plural-Forms, so they return none or default sources, while the checks see nplurals=1. I want a single header lookup, catalog_header plus catalog_header_text, that both sides call. Patching the loop here to skip obsolete entries would leave two copies of the rule that could drift apart again. The header comment for catalog_nplurals should point at that shared lookup.

The test builds two entries. The first is an obsolete empty msgid with an empty form. The second is the real header declaring nplurals=1; plural=0. The test checks that catalog_nplurals gives 1 and that catalog_plurals, fed through entry_pointers, gives nplurals 1 and has form_zero_takes_plural set. The existing table case where the first header decides should keep passing.